When a path's 48 V gets switched off because its first rack space is empty, holds a device that refuses 48 V, or the master 48 V is off, the button goes off but the path's stored 48 V state stays on. The stored state should follow the button, using the same rule that loading settings applies.

Right now switchRefused48vOff looks up the first device of each path through cellStoredDevice(1, 2 * path) and checks is48vAllowed() on it. It never checks the master 48 V, so a path whose device allows 48 V keeps its button on even when the master is off. When it does turn a button off, it leaves chain48vOn[path] true. That flag is what apply48vButtonState and the settings code read, so a later redraw or save could bring back a 48 V the path may not have. read48VStates has its own copy of the rule with the master check included.

I want one rule, path48vAllowed, in QDevice. It checks for an occupied first space, that device's allow48v, and the master switch. Both switchRefused48vOff and read48VStates should call it. The loop can then ask any placed device, since the rule reads the shared cell store. When a path is refused, I clear the flag as well as the button. Turning the button off probably reaches the unit through the first device's state handler. An empty path has no device, so clearing the flag is all that applies there. An empty deviceList still returns early. A test should show that chain48vOn goes false for each of the three refused cases (empty path, refusing device, master off) and that allowed, on paths stay untouched.